The serial layer now reports a device that has gone away, such as a pulled USB adapter, and can drop late bytes until the line is quiet after a failed exchange. Code built on top of it cannot be unit-tested against that behaviour yet, because the fake port used in tests can neither script these results nor record how they were called.

The fake port keeps one state for all port numbers. It holds the return value for each rs232 call (open, close, setTime, flushIn, flushOut, drain) and records what the program did: opens, times, closes, the bytes written and the replies read. The rs232 header now declares DiscardUntilQuiet and PortGone, and the fake implementations need somewhere to read their results from. DiscardUntilQuiet must also leave a record, so a test can check the wait, quiet and bound the caller chose. PortGone only returns a flag, so it does not need a record.

I am adding an int settle next to the other return codes. It defaults to 0, meaning the line went quiet. I am also adding a bool gone, default false, and a settles vector of a new SettleCall struct holding port, waitSeconds, quietSeconds and boundSeconds, modelled on TimeCall. I am realigning the existing comments so the new fields fit. RequestedTermios in the fake returns false, so it needs no state. Tests should then check both settings. A settle result of kErrTimeout, or a gone port, should drive the caller's error paths. The recorded settles should show the exact bounds the caller passed.